The transform multiplication can only use transforms whose length is a power of two. A product whose limbs just exceed one power of two is padded to the next, which nearly doubles the work and the scratch it takes. Transforms of three times a power of two should also be available, so the padding stays under half as much again. The tests must then check both forms at both sides of every length, up to the longest allowed transform, and check that products cut into pieces still agree when the cap on the transform length is not a power of two.

The test helper ExpectTransformsAgree takes an unsigned maxLog and passes it to transform::MultiplyDigits. The trace labels each run as "transforms of 2^maxLog words". For every shape it builds a random operand pair and multiplies them. It checks that the top element is zero and that a canary past the product is still -1, then compares the product and the square of the first operand against GMP. ProductsAgreeAtBothSidesOfEveryLength walks log from 4 to 15. It splits 2^log + 1 limbs into a third and the rest, and adds one shape of whole limbs and one with a partial top limb. ProductsAgreeInPieces caps transforms at 2^5 words, so anything over 32 limbs is cut.

The transform header is moving to lengths of 2^k and 3·2^k, with kMaxLog lowered to 22 so that the primes are 1 modulo 3·2^22. The MultiplyDigits parameter becomes a word count, std::size_t longest, whose default is kLongestTransform. A log cannot name a cap of 3·2^k. I could keep the log and add a flag for the factor of three, but that makes every caller think in two parameters for one limit. A plain word count is simpler, and it lets the pieces test choose any allowed length. So the helper's parameter becomes std::size_t longest, its two MultiplyDigits calls pass it on, and the trace reads "transforms of up to N words".

For the every-length test I want the same power-of-two range as before plus the new lengths in between. Looping log from 3 to 14 and using both 2 << log and 3 << log gives powers of two from 16 to 32768, exactly the old 2^4 to 2^15. It also gives 24 up to 49152 between them. For each length, length + 1 limbs means a + b - 1 coefficients just fill that length, and the partial-limb shape has one limb more, so the next length is forced. After 2^(k+1) the next length is now 3·2^k, and after 3·2^k it is 2^(k+2). Both sides of each boundary are hit, and the partial-limb shape covers the boundary one limb past it. The nines flag still alternates by log's parity, so the two lengths of one log share a parity, which is fine. The full-range call passes kLongestTransform. The comment has to say lengths are 2^k and 3·2^k and that a limb more, not a digit more, needs the next one, since the shapes step by whole limbs.

For the pieces test I pick a cap of 48 words, which is 3·2^4. That way the cutting path runs under a limit of the new form, not only under powers of two. The existing shapes stay. 300 by 400 digits is well over 48 limbs, and the lopsided 1000 by 150 case still cuts the long operand. The comment changes to "more than 48 limbs". Whether MultiplyDigits rounds an arbitrary longest down to an allowed form, or expects one, still needs a look in its implementation. The tests only pass allowed values.

Beyond the tests, the scratch argument in the implementation's header comment changes. The chosen length is now under 1.5 times the coefficient count, not under twice it. Its assert should still hold, but that needs checking against kFewestProductDigits. WriteRoots also copies its modulus before writing, because its stores may alias the prime table.

What the tests must pin down is exact agreement with GMP for the product and the square at every length of both forms. They must also check that the top element is zero, that no write lands past the product, and that results are correct when the cap forces pieces.